The test files do not follow the project's formatting conventions. One trailing comment on a `DirectoryChainSteps` assertion is separated from its code by three spaces instead of the usual two. I want it brought in line so the formatter check passes and the file stops churning on future edits.

In the `RefusesAPathThatDoesNotFitTheBuffer` test, the assertion on `longest + L"\\"` carries the comment "260 with its own separator". That comment sits three spaces after the code. The neighbouring `EXPECT_FALSE` lines around it have no comment, so there is nothing it should be aligned with. The usual clang-format rule for trailing comments is two spaces, so this is probably a leftover alignment. I will only adjust the spacing. The assertion and its expectation stay exactly as they are, and no behaviour of `DirectoryChainSteps` is touched.

The related `DirectoryCreationSteps` test file needs the same treatment, but the result runs the other way there. One overlong `EXPECT_EQ` gets wrapped. One trailing comment gains a space so it lines up with the comment on the consecutive line below it. Doing both files together keeps the formatter quiet across the suite. No new tests are needed. The existing ones should simply still pass with identical assertions.